The shared test helper for the Windows hidden-window-station case calls its callback parameter `displayAvailable`, which no longer matches what the callback does. The callback picks a display and fills in a reason and a work area; it does not just answer whether a display exists. The parameter needs a name that says this, so readers of the test understand what is being checked.

The helper `expectHiddenWindowStationRefused` takes a `DisplayCheck` callback with the signature bool(std::string& display, std::string& reason, cv::Rect& workArea). It calls the callback twice. The first call is on the normal window station: it must succeed, and the work area it returns must equal SPI_GETWORKAREA. The second call happens after the process switches to a hidden window station: it must fail, leave `display` empty, set the fixed service-window-station reason, and leave `workArea` empty. The callback chooses and reports a display, but the parameter is named `displayAvailable`, which suggests a yes/no check. The functions passed in probably now have "choose display" names, and the mismatch reads badly.

I am renaming only the parameter to `chooseDisplay` and updating both call sites. The `DisplayCheck` alias and all assertions stay the same, so the tests' behaviour is unchanged. I should still look at the callers to confirm the function names they pass match the new wording.